Paragraphs that mix Chinese, Japanese or Korean text with Latin words or numbers come out too tight. Word puts a small gap, about a fifth of an em, between an ideograph, kana or hangul character and a neighbouring Latin letter or digit, under the paragraph properties autoSpaceDE and autoSpaceDN, which are on by default. We set the characters flush, so mixed-script lines are narrower than Word's, crowd together and may break differently. We should add that gap where Word does, including across run boundaries. We should not add it next to punctuation, or where a paragraph turns either setting off.

Today, when `Layouter::paragraph` meets a text inline, it passes the whole string to `breaks.append(text, in.text)`. Nothing looks at where scripts meet, so an ideograph next to "A" or "1" is shaped exactly as the font gives it. The paragraph style probably already carries `auto_space_latin` and `auto_space_digits` parsed from autoSpaceDE and autoSpaceDN, but if not, that parsing needs adding with both defaulting to on. When both are off, or when neither applies, the old single append should stay as it is.

I need a classifier with four outcomes. East Asian letters cover kana 3040–30FF, CJK extension A, unified ideographs, compatibility ideographs, hangul syllables and the supplementary ideograph planes. The punctuation blocks such as 3000–303F are left out on purpose, so "。" and "、" get no room. Digits and alphabetic letters count on the other side, but only below U+2000, so fullwidth forms are excluded, and for letters only when `script_class` returns 0. Everything else is Other. A gap goes in only when one side is East Asian and the other is a Letter (if latin spacing is on) or a Digit (if digit spacing is on). The left neighbour for the first character comes from the last character already in `text`, which handles the run boundary between "中" and "A".

For the gap itself, I could use letter-spacing attributes, but those would change every glyph in the run and would sit awkwardly at run boundaries. I could insert a real space character, but that would add a break opportunity and use the font's own width. A better choice is to insert a U+200B and give it a `pango_attr_shape_new` rectangle whose width is 0.2 × the run's `size_pt` in Pango units. That makes the width exact and independent of the font. Zero-width space is already a break opportunity in Pango, which matches Word letting lines break between scripts. Text before each insertion point is flushed through `breaks.append` so the break tracker keeps its offsets, and the shape attribute covers exactly the three UTF-8 bytes of the inserted character. One thing still needs a look: ruby and note offsets recorded through `track` must not drift because of the extra bytes.

The test should set one line at 10 pt, where a fifth of an em is 2 pt, and compare its width with the same text laid out with both settings off. The difference should be the number of gaps times 2. The cases to pin down are ideograph and letter, ideograph and digit, a letter between two ideographs, kana around a word, the two scripts split across runs, each setting off on its own, digits off with letters on, punctuation getting none, and Latin text alone.